Date and money columns in our grids cut their values. A column keeps the width it was designed with, so on a desk whose screens use a larger font a date such as 11/12/2026 loses its year, and a large amount like 1234567.89 is clipped, including the bold sums in group and total rows. Users then misread dates and amounts. These columns should always be wide enough to show every value, the caption and the sums in full. That includes rows that are read later while scrolling. Designed widths stay as a minimum, and no other column should change.

Today `applyColumnsToView` sizes each visible section with `std::max(1, col->width())`. Whatever width the screen was designed with is final. Nothing looks at the font or the data, so a bigger font or a long amount overflows the cell. The same happens with the group and total sums. They are drawn bold, so they are wider still. I want a per-column fitted width in `GridEXPrivate`. It returns 0 for columns it does not concern, so that `std::max({1, col->width(), fittedWidth(*col)})` leaves every other column exactly as it is.

Only date formats (dd/mm/yyyy, yyyy/mm, mm/yyyy) and money formats (0.00, currency) qualify. I skip columns with a drop-down or a check box, because they draw themselves differently. I could let the header resize to contents, or measure every record. Both are costly on large tables, and resize-to-contents would also shrink designed widths. So I measure by shape instead. I replace every digit with the font's widest digit, and the result is at least as wide as any text of that form. All dates share one shape, so formatting a single sample date with `displayText` is enough. For money the widest text belongs to the largest magnitude, so only the records with the lowest and highest value matter. A small `extremes` helper finds them from `recordValue`. It skips values that do not convert to a number, so an empty or non-numeric cell does not break the scan. With no usable records, the cells add nothing, and the header's `sectionSizeHint`, the margins and any sums count.

Some details add to the width. The first visible column carries the tree indentation when the root is decorated, one level per group plus one. The delegate's margins are twice the focus-frame margin plus one, with one more pixel for rounding. When the column has an aggregate, I gather every group recursively from `topGroups` and `childGroups`. I pick the groups with the lowest and highest `groupSum`, add the total row if there is one, and measure their `sumText` in the bold font plus 9 pixels, one more than the 4-pixel inset on each side.

Rows read later can hold larger amounts. So I connect to the model's `fetchedMore` to run a second routine. That routine only widens and never shrinks, because the user may have dragged a column wider. It returns early when the header count differs from `columnCount()`, since the sections are not laid out yet. While resizing it sets `restoring`. The `sectionResized` handler writes sizes back into `m_width`, and I want it probably to leave fitted widths out of the designed width. That guard still needs a look. I also need to check that `GridModel` emits `fetchedMore`, or add it.

The two new declarations belong in the private header next to `applyColumnsToView`. A comment there should say that designed widths stay and other columns get 0. The QStyle and optional includes come in for the margin metric and the optional values.

The test should reproduce the real complaint. I set every contact date to 2026-12-11 and add a cheque of 1234567.89. Then I enlarge the screen font by half and refresh. The test must pin that the date cell reads 11/12/2026 and that no text is cut in that column. After switching debtors it must check that the cheques grid has four records and that its value column, sums included, is cut nowhere. A screenshot helps eyeball the widths.